The application layer of the program does not start yet: after the core comes up, the log goes straight to "MAIN: Application initialization ok." without bringing up the path, resource, preferences and UI managers or mounting the resource packs from the data folder. The program should run that start-up in full, writing the exact manager lines to the log. When the data folder has no packs, start-up should fail once, log the failure, and show "Application initialization failed. See log file for details." The end-to-end program tests should pin down both the success and the failure path.

The program tests run the built binary through std::system against a fresh per-test folder and data folder, then compare the log file zkvlog.sav and the captured stderr.txt. Today the success test expects kCoreUp followed directly by "MAIN: Application initialization ok." and "MAIN: All main initialization complete.", because the application hook does no work of its own. Once the application brings up CPathMgr, CResourceMgr, CPreferencesMgr and CUIMgr in order, that exact comparison breaks, and every test that reaches the application needs packs in its data folder or start-up fails.

So the fixture needs a way to give a test real packs. The build writes its packs into a Data folder next to the program, so I copy every file with the .pak extension from program.parent_path() / "Data" into the test's data folder and remember the copied paths. I could instead point the program at the build's Data folder, but then the run would write its log and marker there, and the paths the log prints would not be the per-test ones. Copying keeps the build's folder untouched and lets the test know exactly which paths the resource manager will report. I sort the collected paths because the directory iterator gives no order, while the log lists the packs in the order the mount opens them; that order is probably sorted by name, though I still need to check how the mount walks the folder. The helper asserts that at least one pack was found, so a broken build fails loudly instead of looking like the no-pack case.

The success test then builds the expected log exactly: the CPathMgr lines, the CResourceMgr lines with loader, generic manager and "Opening resource files...", then for each pack a "Found file" line and an "opened" line carrying the full path, then "Adding mapping entries...", the manager's ok line, then the preferences and UI manager lines including locale fetching and sorting, then the two MAIN lines. An exact comparison matters here: the indentation and trailing " \r\n" are part of the format, and a substring check would miss extra or reordered lines.

A new test covers a data folder without packs. The run still exits with 0, the log stops after "Opening resource files..." with "CResourceMgr initialization failed." and "MAIN: Application initialization failed.", and stderr holds a single message box line with the failure text. The marker file must be gone, because the core itself came up; a failing application should not trigger the "previous load was failed" warning next time.

The other tests that get past the core also need the helper: the left-over marker test, which only checks the start of the log but still needs the application to succeed, and the scripted run, which has to reach the main loop to take its screenshot. The device failure test stops before the application, so it stays as it is. I add the vector and algorithm headers for the list of packs and the sort.

Edge cases: copy_file refuses to overwrite, which is fine because each test gets a fresh data folder; an ASSERT inside a void helper only leaves the helper, but the failure still fails the test. What the tests should pin down is the exact log on success, one message and the exact log on failure, and the marker's removal in both.